Translating a date expression shifted many times over (Born - 1 - 1 - …) to SQL produces text that grows rapidly with each level, because the date arithmetic repeats its operand. A few levels should still run in SQLite. Deeper chains should stay in the evaluator instead of producing unbounded SQL.

Today the SQL writer fills each `{}` slot of a pattern with a piece written from a child node. Forms like the date-plus-days case repeat an operand so the blank date stays blank. Each level of nesting therefore multiplies the text. The only guard is `kMaxSqlNesting`, which counts parenthesis depth. A chain of twenty subtractions can blow up in length well before it gets that deep. I want a size cap, 16384 characters, checked in three places: on each written piece, on the assembled output of the pattern, and once more at the end of `EdsExprNodeToSql` next to the depth check. Checking pieces early stops the work before the text is concatenated. A flat size cap suits the problem better than a tighter depth limit, because repetition, not depth, is what grows.

The test builds "Born - 1" up to twenty levels. It expects the SQL and evaluator rows to match at every level, with SQL used only up to level four. At the full depth `ToSql` must return false. The test database now registers the engine's folding so UPPER behaves as on real connections. That needs the keys header.